Password edits and password grid columns hide text behind the platform style's own bullet. They ignore the character the control's PasswordChar names, such as "*". Typed text should show as that configured character, both in edits and in the grid's cell editor, so forms look the way they were designed.

Today TCustomEdit::SetPasswordChar and UpdateWidget only switch the QLineEdit between Normal and Password echo mode, depending on whether passwordChar_ is null. The grid's SyncEditor does the same with GetPasswordChar(). QLineEdit takes its mask glyph from the style's SH_LineEdit_PasswordCharacter hint, and the edits never set it, so the configured character is lost.

I'll add one shared helper, SetEchoCharacter(edit, ch), and call it from all three places. A null ch gives Normal mode. Any other ch installs a QProxyStyle subclass on that edit that returns ch for the hint, then sets Password mode. The proxy is set per widget because the character differs per control; changing the application style would affect everything. A repeated call with the same character should reuse the existing proxy, and a different character should replace it and delete the old one, so styles don't pile up over repeated UpdateWidget calls. A test should open a PASSWORD column's editor and check that displayText shows asterisks, both before and after typing, and that the typed value still reaches the field.